The desktop window can only save books as plain text files. The command line can already ask for an EPUB, but a window user has no way to pick that format. The window should offer a "保存为 EPUB" choice in its right-click menu. It should be a checkable item that shows the current setting. It should apply to every book downloaded afterwards and be remembered for the next window, the same way the chosen save folder is. Opening "this book" from the menu, or by clicking a finished line, should open the EPUB that the job actually wrote.

The window today builds each job in makeJob from a copy of m_options, with outputDirectory overridden by m_saveFolder. That folder is read at construction through ChosenSaveFolder and saved through RememberSaveFolder. makeContextMenu builds three actions: choose folder, open folder, and open the shown line's book. Nothing in the window ever sets a book format. So WindowJob falls back to text, even though BookJob already carries a format and the CLI tests show --format epub producing BookFormat::kEpub.

I want the EPUB choice to follow the save folder's pattern closely. I'll add a boolean m_saveAsEpub, read at construction through a ChosenSaveAsEpub helper and written through RememberSaveAsEpub in a setSaveAsEpub setter. makeJob then sets options.bookFormat from that boolean. That keeps the window's own state the one source for the next job, so a job already made keeps whatever format it was created with. I considered reading the setting from QSettings at every makeJob instead. That would let the window and its menu show different things, and it would break the rule that an unwritable settings file still leaves the choice in force for this window. So the setter updates the member first and only then tries to remember it.

In the menu, I'll add a separator and a checkable action after the three commands. The action is checked from m_saveAsEpub each time the menu is built, and its toggled signal calls setSaveAsEpub. I'll use toggled, which passes the new value when trigger() on a checkable action flips the state. The action needs no enabled condition, because the choice always makes sense. The native Windows window needs the same item, as a new SaveMenuCommand::kSaveAsEpub with a checked state reported to the desktop seam. Its tests expect five items, an empty caption for the separator, and the EPUB item unchecked by default.

Opening the book needs little new work if the shown line already carries the engine's book_path. The job's final line names TITLE.epub, and the existing ShownStatus logic derives the file and folder from that path whatever the extension is. I'll add an EPUB case to the ShownStatus table to pin this down. WindowJob with bookFormat set to EPUB should still set update_kept_books, so a second press updates the EPUB instead of starting over.

For the Qt tests, the existing menu test now expects five actions, and the right-click popup test expects an empty text for the separator followed by the EPUB caption. A new test makes a window and checks that it defaults to text, then triggers the item. It checks that the action becomes checked, that makeJob now returns kEpub with the folder unchanged, and that an earlier job stays kTxt. It then builds a second window to see that the choice was restored, unchecks it there, and has a third window confirm that unchecking was remembered too. That test must not touch the real settings, so it should assert that the QSettings file lies under the temp path.

A second test turns EPUB on and shows a final line whose book is named by the job's format. Both the menu's "open this book" and a click on the status line should then open save/某书.epub, as a file and as a file in its folder, and not a .txt of the same title.